The panel keeps its live-window preference in the application's default settings store, and each place that reads or writes it reaches that store on its own. I want the panel's preferences to go through one shared panel settings store. Every caller, including the design-mode test, should then see the same value.

Today LiveController reads and writes kLiveSetting through a default-constructed QSettings. The design-mode test's init does the same thing: before building MainWindow it writes "liveWindow" = false so the window starts with live mode off. Once the controller reads through a single panel-owned settings accessor, this test has to write through that same accessor. Otherwise its reset may land in a different store. The controller would then probably restore a stale value, and the test would start with live mode on. So init switches to panel::panelSettings(), the panel/panelsettings.h include comes in, and <QSettings> goes out because nothing here needs it any more.

I route everything through one accessor rather than giving each QSettings construction an explicit scope. That way a single place decides where panel preferences live, and tests can rely on it. The same switch is needed in the live-window test, including its closes() check on the stored value, and in the benchmark's main. Any remaining direct uses of the "liveWindow" key still need a look. The tests should pin that the live action starts unchecked after init.